Every outgoing message carries the host's MAC address, and today each lookup walks the host's interfaces anew. That walk costs more than a loopback exchange, so it is paid again and again. The addresses should be read once and reused across the process, with changes still noticed within a bounded time. Failed lookups must not be remembered, and a test-installed world must never see another world's addresses.

Today HxConnection::primarymacaddress and getAllMacAddresses each call hx_world().macAddresses, parse the texts into HxMacAddress values, and skip the blank ones (primarymacaddress stops at the first non-blank one). The client keeps its own result only for its lifetime, which is a single call, so every call pays for the interface walk. I will keep one parsed list for the whole process in this header's world layer, held under a mutex. I put it here rather than inside HxClient because both connection functions need it, and because it has to be tied to the installed world. The list is read again once it is 60 seconds old by the world's clock, or when that clock has gone back. It is also read again when hx_set_world has run since, even with the same pointer, because a later test world may sit at the same address. That calls for a generation counter. I bump it after storing the world, and the reader loads it before the world. A failed read returns null with the name of the failed call and is not stored.

The header now needs the full HxStringList and HxMacAddressList types and also memory. The callers switch to the shared list. A table test should pin down four cases: the boundary at exactly kHxMacRefreshSeconds, failures being retried instead of kept, a clock that goes back, and a world that is installed again.